Counting references gets slow when the symbol list holds many names that are not plain identifiers, which happens with damaged library files. Each such name sends a full search through the whole text, and names that turn up anywhere are then counted form by form with another full pass per form. The counts and the switch to working on the literal text must stay exactly as they are now. What is wanted is for the single indexing pass to rule out these rare names, so that only the ones that can really have a reference form are counted.

Today `CountReferences` handles a non-identifier symbol on the spot. It calls `original_.find` over the whole text. On a hit it sums `CountOccurrences` over every entry of `CountedForms`, which is one more full scan per form. If any count is positive it sets `literal_survivor`, and that leads to `UseLiteralText`. A text hit alone proves little, because the name may appear only in a comment or some other spot. Those scans are then wasted and still return zero. With many damaged names the cost adds up, even though `ReferenceIndex` already walks every form site once.

My plan is to let the index do the ruling out. A non-identifier symbol can only match a form where its leading identifier part fills the spot where the form's name goes. The run stops at the first non-identifier character. So I compute that lead for each suspect and pass the leads to `ReferenceIndex`. The index records in `OnCall` and `OnExtrn` whether a lead appeared as a whole run. For EXTRN I check the run both with and without a leading underscore. Only the suspects that were seen get the old form-by-form count. That keeps the counting code and the `literal_survivor` rule unchanged. In `OnCall`, the note has to happen before the early returns on `is_64_bit_` and before the check for "\r\n", "@" or "]". For a suspect the character after the run is the bad one, so those checks fail. The constructor signature changes, so every other caller of `ReferenceIndex` probably needs a look.

Edge cases come next. A lead can be empty when the symbol starts with a non-identifier character, and it must still match an empty run. When there are no suspects, `NoteSuspect` should return early. Tests should check that each kind of damaged name gets the same count and literal switch as before. That covers plain CALL, `CALL _` in 32-bit, `qword [` in 64-bit, `dword [_` in 32-bit, and EXTRN with and without underscore. A damaged name that appears only outside form sites should keep a count of zero and no literal switch.